The serial-port tests create pseudo-terminals in two unrelated ways. Most suites use a helper pair that exposes the slave path through SlavePath(), while the port-map tests carry their own private openpty wrapper with public master, slave and path fields. The two can drift apart, and the port-map copy duplicates work the shared helper already does. Every test should get its pseudo-terminal from one shared support helper with a single interface, so fixes and behaviour, such as raw mode and receive timeouts, apply to all suites. The port-map test that checks the system's untouched terminal settings must keep working.

Right now this file builds its OpenPort struct and the Com1Mapping fixture around PtyPair. They call SlavePath() to point the port or a symlink at the device, and Receive(1, 100) with a bare integer timeout to show that nothing reached the old line. The sibling suites follow the same pattern: open/close and transfer, event threads and window sync. The port-map tests, by contrast, declare a local struct Pty that calls openpty directly and closes both descriptors in its destructor. So the project has two pseudo-terminal helpers with different shapes, and the port-map one cannot send, receive or set modes.

I'm moving everything onto one helper, testpty::Pty, in support/pty.h. It has Path() in place of SlavePath() and Slave() for the raw descriptor, and it takes a chrono duration for receive timeouts, so the 100 here becomes std::chrono::milliseconds(100). Spelling out the unit removes any doubt about what 100 meant. I'm renaming at each call site rather than keeping SlavePath() as an alias, so only one vocabulary is left. The includes change from "pty_pair.h" to "support/pty.h". The other test files change mechanically in the same way, including the FillLine(PtyPair&) signature, which becomes testpty::Pty&.

The one real edge case is in the port-map test ReadingChangesNothingOnTheListedPorts. It compares the slave's termios before and after ReadPortMap() and wants to see the system's defaults, not settings the helper may have changed. So the helper takes a flag that skips raw mode, and that test builds it with Raw=false and explains why in a comment. The same file then needs <termios.h> instead of <fcntl.h>, <pty.h> and <unistd.h>. Everywhere else the default constructor is used, which I take to put the line in raw mode like the old PtyPair probably did. I should check that the new default matches, or transfer tests such as ReadTextReturnsWhatIsQueuedByteForByte may start seeing line-discipline changes to the bytes.

Once this is done the old pty_pair helper has no users here. It probably needs removing from the build, along with any other references I find. No new test is needed, since the existing suites exercise the helper: port open with the busy check, writes arriving, a silent old line after a port change, the error text naming the device path, and unchanged termios on the non-raw pseudo-terminal. They should all pass unchanged apart from the renames.